When the stream is split per program and the PAT carries more entries than the fixed PAT record holds, the network entry (program_number 0) can sit beyond that limit. It then goes missing from each program's PAT. Each program's PAT should carry the network entry wherever it falls in the whole table.

Today buildProgramPAT finds the network entry itself by calling patNetworkEntry on the `pat` it receives. That `pat` is a TS_PAT, capped at TS_PAT_MAX_PROGRAMS. The table can now keep every entry in lWhole when u8Every is set, so the split follows programs past that cap. But the network entry can be one of the entries beyond the cap, and then the lookup inside the builder misses it. The single-program PAT comes out with only the program entry.

I could have the builder search lWhole, but that would tie it to PATTable. I would rather the caller pass the network entry as a pointer, found wherever the caller keeps the full list, or null when there is none. The builder then no longer needs the pat_table include, and `pat` is still the source of the header fields the file's PAT keeps. Every caller has to pass the new argument, and I still need to check that each one looks in lWhole when u8Every is on. Tests should cover two cases. With a network entry beyond the cap, the output should hold two entries and section_length should be 9 + 4·2. With null, it should hold one entry and section_length should be 9 + 4.